Some RTF input does not survive a read–write–read round trip: the second read differs from the first. This happens with plain text that has control characters or stray bytes, with malformed UTF-8 such as surrogates or overlong forms, with C1 controls, and with font names that contain \u escapes, accented letters or escaped braces. Writer output can also contain non-ASCII bytes. Anything the reader accepts should come back identical after writing, as pure-ASCII RTF.

Several parts of the code cause this. When input is not RTF, PlainStyledText appends each line as it is, so control bytes and invalid UTF-8 get into the paragraphs. utf8::Next accepts overlong forms and surrogates. In the font table, the reader ignores \u, because that control word is only handled in the text branch. It also takes braces, backslashes and control characters into fontName_. Both writers paste font names into the header raw, which lets non-ASCII bytes and braces out. Their Cp1252 escape uses \'xx whenever Utf8ToCp1252 returns one byte, even if that byte decodes to something else; a C1 control like U+008C is probably the case that breaks.

Here is what I plan. Clean plain lines so they hold valid UTF-8, with each byte that starts no valid sequence read as Windows-1252, and drop controls other than tab. Reject overlong forms and surrogates in Next. Handle \u before the font-table branch. Limit font-name characters to what a font table can write back. Send font names through the same text escaper as body text. Use \'xx only when Cp1252ToUtf8 of the byte gives the same character back. The test should run each of these inputs through a round trip, require every output byte to be below 0x80, and check that both decoded font names are read correctly.